Every build that reads tags opens each source file exclusively just to learn its length, even when the tag cache already holds that file's tags at its current length and modification time. A build whose files are all cached should be cheap, costing roughly one stat per file. A limit's size rule should still count a file held by another program as missing.

Right now `TagLookup::probe` always starts with `platform::openFileExclusive`, which takes the length from that open. It only consults the cache after the file is already open. So a fully cached build still opens every file with all sharing denied, which is the cost I want to remove. My plan is to stat the file first with a new `platform::fileLengthAndTime`, which gives the length and the nanosecond mtime from one stat without opening the file. On a stamp match in `m_cache->find`, probe returns the cached tags with the stat length. On a miss, or when stat fails, or when there is no cache, it falls through to the existing exclusive open. That path keeps today's behaviour that a file which won't open is not remembered.

One catch is the size rule. A limit treats a locked file as missing, but a stat succeeds on a locked file. So I add an `exclusiveLength` parameter, defaulting to false. When it is set, a cache hit takes its length from `platform::exclusiveFileLength` instead of the stat. The two callers pass their measure flag, `measure` in `probeFoundFile` and `m_measure` in `FileProbes::probe`. Tests should pin down three things. A cache hit without measuring should not open the file. A hit while measuring a locked file should give -1. A file changed since caching should be re-read.